The exit-code names in the command-line tool use a k-prefixed style (kExitSuccess, kExitUsage and so on), while the rest of the code probably uses plain camelCase for constants. This is a purely cosmetic inconsistency. The constants should follow the same naming as the surrounding code, so readers and future edits don't have to juggle two styles. The numeric exit codes (0, 1, 2, 3) and their meanings must stay exactly as they are, because scripts depend on them.

The ExitCode enum inside cli defines kExitSuccess = 0, kExitJobFailed = 1, kExitUsage = 2 and kExitFaultsFound = 3. In main these are returned from each catch branch except the help one, which returns app.exit(help). CallForVersion returns success. ParseError returns usage, both for the unknown-subcommand hint and for the general bad-argument line. FaultsFound returns faults-found. UsageError returns usage. HostError, bad_alloc and any std::exception return job-failed. The final fall-through returns success. The k prefix is the only thing out of step with the naming I want, so I am renaming the enumerators to exitSuccess, exitJobFailed, exitUsage and exitFaultsFound.

I am keeping the values and the comments on each enumerator untouched. It stays an unscoped enum with an int underlying type, so returning it from main still converts implicitly. I could have switched to an enum class while I'm here, but then every return would need a cast. That is scope creep for a rename. Any other file that uses the old names, such as validate throwing FaultsFound or command handlers, probably needs the same rename, and I should grep for "kExit" across the project to catch them. If any are left, they will fail to compile rather than misbehave, which makes the change easy to check.

A test should pin the numbers rather than the names. Asserting that the tool exits 0 on --version, 2 on an unknown subcommand, 3 when validate finds faults and 1 on an unreadable input locks in that the rename changed nothing observable.